The preview window insists on a minimum size of 800 × 600, so on small or low-resolution screens it cannot be made smaller than the display and its restored size can run off-screen. It should still open maximized, and when restored it should be 800 × 600 where that fits. On smaller screens it should be cut down so it stays fully usable.

Right now the PreviewWindow constructor calls setMinimumSize(800, 600) and then adds Qt::WindowMaximized to the window state. A hard minimum is the cause of the problem. On a screen with less available space than that, the restored window can't shrink to fit. I still want 800 × 600 as the preferred size, so I'll make it a plain resize(800, 600) instead of a floor.

After the resize I'll call ScreenFit::fit(this), the shared helper that PageDialog, Settings and ExportDialog also run after their initial sizing. The call has to come after the resize and before the maximized state is set, so it acts on the normal geometry. The window still opens maximized.

A test should check three things. The window opens maximized. Its normal geometry is 800 × 600 where the screen allows. It never exceeds the available screen area. I should also check that nothing else depended on the old minimum size.